The line reader behind the batch run and the prompt does not count the blanks, control characters and NULs that come before a line toward the line-length limit. A stream of them with no line end, such as a device that yields zeros forever, is read endlessly and never produces a line or an error. A line that is too long is also reported only after its end is reached, however far away that is. The limit should cover every byte read since the last line end and fire as soon as it is passed. Separately, when a write to a batch output file fails (a full disk), the file should not be left ending in a half-written line.

Today LineReader::Next first skips every character of code 32 or less without counting it, then gathers the line. A `tooLong` flag stops it appending once the line passes maxLine_, but it keeps reading to the line end before throwing TLineTooLongException. So a flood of NULs or spaces with no line end is never reported, and neither is an unending long line. Input like that, from a pipe or a device, holds the run in a wait with no result.

I plan to count every byte read since the last "\n" or "\r", including the skipped blanks and NULs, with a line end resetting the count. When the count passes maxLine_ I throw at once and set a new `skipping_` member. The next call then discards bytes up to the next line end, whatever its length, without a second message. Keeping this state between calls is better than draining inside the throwing call, because draining is the unbounded read I want to avoid. The header comments for the class and for Next need to say that leading blanks count and that the throw comes early. Edge cases: the line end that ends a skip is itself a blank and is skipped by the loop that follows; the input can end while skipping; "\r\n" stays one line end. Tests should check that with the test limit, three NULs plus "1" is still read, four NULs plus "1" is too long, a hundred NULs are too long and reading goes on to the next line, blank lines alone vanish, and nine spaces with no line end report once.

For the file overload of runBatch, I document that a failed write cuts the output back after its last "\n". The cut only happens when the file at the path is still the same file.